The demo-municipality layout tests each carry their own copy of the same boilerplate. Every test builds the monthly, initial or planning run context by hand: month code, day code, load folder, load type and label. Every test then wires up a LayoutMachinery with a log and a recording view, runs the producers, checks for logged errors and non-empty files, and reads columns back out of the written XML. The copies are starting to drift in small ways. I want these tests to share one common way of doing all this, so each test file reads as just its scenario and its assertions.

Today the active-debt test keeps a local `expectRowsWithoutErrors`. It creates the output folder, builds a `GenerationLog`, a `gentest::RecordingView` and a `LayoutMachinery`, and selects all the layouts. It runs each one through `ProducerRegistry` and calls `finishProducer`. Then it expects no `LogStatus::Error` entry and a positive row count in every layout's XML. Its local `columnOf` reads a layout's file, finds the column with `requireIndex`, collects `sourceText` of each row, and dedups and sorts the result.

The liquidations and advances tests inline the same run-and-check loop. The advances test has its own anonymous `valuesOf` that returns a `QSet`. The LRF test has a `runLayouts` that returns per-layout row counts, with -1 for a missing file. The problem is plain duplication, and it has already drifted. One test formats the month code with `QString::number(...).rightJustified`, the others with `arg(month, 2, 10, '0')`. The load folder strings are rebuilt by hand in each file. The advances test also sets the day code to the last day of the month, and that is easy to lose when copying.

I'll pull all of this into a shared test-support header under tests/layouts, as a `demorun` namespace. It will offer context builders: `monthlyLoad(folder, month)`, `monthlyLoadToItsLastDay(folder, month)`, `initialLoad(folder)` and `planningLoad(folder)`. It will also carry the runners and checks: `expectRowsWithoutErrors`, `runLayouts`, and the column readers `columnOf` (every value in row order) and `valuesOf` (a set). A free-function helper fits better than a fixture class here. The tests differ in what they adjust after building the context, such as `dataFolder`, and in what they assert. Plain functions returning a `RunContext` let each test keep using `const` where it can and still mutate where it must.

The details that matter are in the context builders. The initial load must keep `LoadType::Initial`, its label, month and day code "99", and "CARGA INICIAL/". The planning load keeps "00" and "PEÇAS DE PLANEJAMENTO/". `expectRowsWithoutErrors` must still create the output folder before the run. The liquidations test relies on that because it no longer calls `mkpath` itself. It must also keep the error check and the row-count check exactly as they are. The shared `columnOf` should return values in row order and not dedup them. The liquidations test iterates the invoice PDF names and counts the copied files, so dedup or sorting there could hide duplicates. That is why the active-debt file keeps a thin local wrapper that dedups and sorts on top. Its `name` parameter becomes a `QString` to match.

In this file the edits come down to a few things. Include the new header and drop the direct includes of `GenerationLog`, `LayoutMachinery` and `ProducerRegistry`. Build each month's context with `demorun::monthlyLoad` and the initial one with `demorun::initialLoad`. Call the shared checker in both places. The other demo tests switch over in the same way. The LRF test aliases `demorun::runLayouts` so its call sites stay unchanged. The build files probably need a look so the new support source is compiled into the layouts test target.

No new behaviour is asserted, so the existing expectations are what pin this down. The monthly write-off modalities should still come out as exactly {1, 4, 7}. The initial load's inscription years should all still be before 2015. Every month's layouts should be written with rows and no errors. If a builder got a month code or load folder wrong, these tests would fail, because the files would not be found where they are read back.